The live host misbehaves against the real weather and geocoding services. When the forecast service sends null for one value, the whole report should still be served with only that field left empty. Polar sun times need the same treatment. The geocoder should find a place however people type it ("Portland, Oregon", "Springfield, IL", a postal code, coordinates) without many lookups. A rate-limit refusal should stop forecast requests, maps included, until the service counts afresh. Places read from disk should respect the memory cap. The cache should stay owner-only whatever the umask. These matter because viewers depend on a sparse, rate-limited upstream.

The scripted upstream these tests drive was written from the services' documentation. It is now being reshaped to match what they are seen to send. Its ScriptedWeather fields become optionals that are written as null. A set of "uncovered" variables comes back null under the unit "undefined". Sun times are never null: a polar night is "00:00" twice and a polar day is "00:00" and "24:00". The abbreviation is "GMT+1" rather than "CET", and there are four new 429 refusals with Open-Meteo's exact reasons. Today the only null case the tests cover is visibility, in a night test that checks the viewer gets 0 rather than a value left from before. I want a test that nulls each value in turn and proves the host still serves everything else.

For the null cases I plan one table. Each row changes one field: apparent temperature, wind direction, humidity, uncovered visibility, pressure, one day's high, one day's code. The row says which attribute must be written empty in the feed, checked against its neighbour so the assertion pins the position ("chill=\"\" direction=\"230\"", for example). A missing temperature or weather code is different, because there is no report without them. Those rows expect a 503 with "Weather service unavailable, try again later\n". Each row feeds a fresh coordinate pair so that nothing cached stands in for it. The scan afterwards checks that the other values still arrive, such as conditionTemp 6, seven forecasts and the rounded high of 10. The night wording check stays at the end of the same test.

Polar sun times get their own test. The host should write sunrise and sunset as empty, not as midnight. The viewer must clear a previously held sunrise, which is why I preset "12:00 am" before scanning. I use two places. Longyearbyen is filed under SJ, not NO, so "Longyearbyen NO" has to fall back. McMurdo is given only by its position, so the host must name it "77.85°S 166.67°E" with an empty country. Every other value (chill 3, visibility 1840, rising 2) must still come through.

The geocoding table grows into a request budget. Each row asserts how many geocoder calls the lookup costs, which is what keeps us under the service's limits. "Paris, FR" costs 0 because it reads as "Paris FR" and is already held. "10967 DE" and "Enschede, NL" cost 2 because a two-letter qualifier is tried as an admin1 code (Delaware, Newfoundland) first. "Paris DE" may cost 4 before giving up, and "X" and blank input cost nothing. The fixture adds the places that make these ambiguous, and the query asks for count=100 instead of 10 so that the ranking has enough candidates. The 404 rows still check the body "Unknown place\n", but no longer the content type.

The rate-limit test runs each refusal kind with a fresh cache folder. The reset instants it pins are one minute after the refusal for the minutely limit, 11:00 UTC for hourly, 00:00 UTC for daily, and five seconds after for concurrent. Until the reset, held weather is served unchanged, an unheld place gets 503 and a map grid yields nothing, all without a single forecast request. At the reset, exactly one request goes out. The host code probably needs one shared hold that both the feed path and the map grid path consult; that still needs a look.

Two smaller tests close gaps. The first sets heldEntries to 2 and starts a new host over a warm cache. After all the places are read from disk, I delete the places folder and show that the last one read is held in memory while Paris has been let go. The second sets umask to 0 and starts the host on a nested, not-yet-existing cacheFolder. It expects directories at owner_all and files at owner read/write, including the created parent. The host's directory and file creation will need explicit modes rather than relying on the umask.